When a GUI generation run stops early, the only explanation offered is "the tile service is not answering". A server that refuses access, or a tile cache folder that cannot take more tiles, gets no specific message. Users should be told the real reason (host, HTTP status, folder, space needed) so they can act on it, as the command-line tool already does.

The main form keeps a single bool, ServiceDead. UpdateGauge sets it when View->GenServiceNotAnswering() reports that the service is not answering, and RunDownloadAndWrite then shows one fixed message built from Settings.Server.HostPattern. The command-line generate path already uses a TRunStop with a Reason (ServiceNotAnswering, AccessRefused, CacheWriteFailed), plus Host, HttpStatus, Folder and Why. I want the form to hold that same struct instead of inventing a second enum. Then each stop reason carries its own details, and the host reported is the one that actually failed.

In the header I swap the bool for a TRunStop member and include SourceGate.h, which probably declares it. In the source, BitBtn1Click resets it with RunStop = {}. UpdateGauge has to fill it from the view instead of polling a single predicate. RunDownloadAndWrite switches on RunStop.Reason. For a full cache, it estimates the space still needed from RunSize.Bytes / RunSize.Entries times the missing tiles, and it guards against Entries being zero. While I'm in there, I also check free space in the output folder before WriteMapData runs. Tests should pin down that each reason produces its own message and that the reset happens between runs.